When the working directory is lost, for example the default in the shared temp folder vanishing after a reboot, the app still remembers which package versions it unpacked there. The first-run preferences recreate the directory empty, so the next update check skips those packages. The same happens when the stores are moved elsewhere or the directory is one others may have made. After any of these, the next check should fetch the packages again. A waiting console installer should stay remembered.

In the constructor, when isFirstRun() is true, the code calls runFirstRunPreferences() and does nothing else with the stored version keys. Those keys describe what was unpacked into the stores as they were at that moment. The preferences dialog can make the default directory anew at the same path. Comparing paths alone would then see nothing changed, even though the contents are gone. So before the dialog I record two things. The first is the result of updateStores(). The second is whether Utils::isNotOwnInSharedFolder refuses the stored trimmed zorWorkingDir, which covers a directory that is gone or that others may have made.

After the dialog, if that directory was refused or updateStores() now returns something different, I call UpdateVersions::forgetUnpacked(*settings). Whether a pending console installer key like zorServerVersionExe survives depends on forgetUnpacked, and that still needs a look. The test removes the default directory under a 01777 temp folder and saves the dialog. It expects the dialog to show the same path, firmwareVersionORL_K1 to reset to "unknown", and zorServerVersionExe to be kept.